When a digraph with tens of millions of arcs is built, the pending arc list grows as one flat vector. Each time it grows it is copied, and it holds its whole size until finish completes. This pushes peak memory well above the size of the finished rows. Building large graphs should be cheaper in memory, while the arc order per source and the results stay the same.

Right now `Digraph::add` pushes every arc onto a single `pending_` vector. `finish` counts arcs per source into `first_`, prefix-sums them, sizes `targets_` from `pending_.size()`, scatters each arc through `fill`, and only at the end swaps `pending_` away. So a growing vector reallocates and copies itself repeatedly, and the full pending buffer sits alongside `targets_` during the scatter. I'll keep the arcs in fixed-size blocks instead, each reserved once. Nothing gets copied to grow, and `finish` can free each block as soon as it has been scattered.

`finish` then iterates blocks twice, once to count and once to scatter. `targets_` has to be sized from `first_.back()`, because there is no single pending size any more. The scatter still walks blocks in insertion order, so the arcs of one source keep the order they were added in, and a test should pin exactly that. It should also cover zero arcs and arc counts that land exactly on a block boundary. `pending_` is cleared at the end.